The wrapped-line count test covers only simple ASCII cases. It needs to cover non-Latin text that overflows the width, text that exactly fills a line, and text one character too long. Off-by-one or measurement errors there would give wrong line counts and cut off or mis-space displayed text.

The data function feeding wrappedLines already has rows for text that wraps to two or three lines and for zero width. Each row gives a list of strings, a width, and the expected total line count. Nothing probes the boundaries, so a count that is off by one at the exact width, or that measures multi-byte characters wrongly, would pass. The line-counting code probably compares against the width with a strict or non-strict comparison, and these rows are meant to settle which side is correct. Other code that changes alongside this still needs a look, since it may be a fix and not only new coverage.

I want three rows. The first is a Greek string built with fromUtf8, a long unbroken word followed by a short one, next to "xx", at width 10, expecting 2 lines. This makes sure the count does not depend on byte length. The second has nine and ten x's at width 10 and expects 1, which pins that text of exactly the width does not spill onto a new line. The third is "xxxxx xxxxxx", two characters over the width, and expects 2.